The settings file reader still depends on QTextCodec to tell UTF-8 from Latin-1, so it cannot build against Qt 6 without the compatibility module. It should behave the same on Qt 5 and Qt 6: strictly valid UTF-8 is read as UTF-8, and anything else is read as Latin-1.

Today `decode` strips a leading UTF-8 byte-order mark, then runs the bytes through the UTF-8 QTextCodec and keeps the result only if `state.invalidChars` is zero. Otherwise it falls back to `QString::fromLatin1`. QTextCodec is the only reason this file needs it. The MQTT value decoder and the credential line reader each do their own version of the same strict check, and the fuzzer uses the reader's. I am moving all of them onto one shared strict decoder that reports success or failure, instead of writing another local codec shim. `QString::fromUtf8` is no use here because it silently turns bad bytes into U+FFFD, so a failure could never trigger the fallback.

The shared decoder is stricter than the old check in two cases. First, it probably refuses a truncated multibyte sequence at the end, which the old code let through because it never looked at `remainingChars`. Such a file now falls back to Latin-1. Second, the old codec ran without IgnoreHeader, so it also swallowed a second mark after the stripped one. The shared decoder keeps that mark as U+FEFF. A test should cover plain UTF-8, a mark followed by UTF-8, invalid bytes falling back to Latin-1, and a truncated tail.